When I click a creature in the world view, the inspector first shows only a "pending" placeholder, and the real card (energy, position, genome and so on) fills in only when the stepper publishes again. On a big world a step or a snapshot can take a long time, so the panel stays empty for a noticeable moment after every click. I want the inspector filled with the creature's card as soon as the mouse button is released. A plain click should feel instant, and the card should still be read from the world the same way a selection is.

Today the Stepper tracks a single watched creature. `selected_` is what the window asks for. `lastSelection_` holds the card it last read, and `selectedCreature_` caches a pointer into the creature list, which stays valid until the record says that creature was removed. `readSelection()` takes no arguments and serves only that one creature. `LabWindow::select` shows a pending Selection whenever the published selection id differs from the one clicked. The card can therefore arrive no sooner than the next publication after the click, and that is the lag users notice.

The mouse press comes before the release, so the press gives time to read ahead. The view will emit a pressed signal with the creature under the cursor. The window forwards it to the stepper, which records it under its lock as an expected id. The thread then reads that creature's card alongside the selection and publishes it as a second Selection. On release, `select` uses that card if its id matches. The pointer-caching logic must not be duplicated, so I'm pulling the last card and the cached pointer into a small Watched struct with a `forget()`. I'm also making `readSelection` take an id and a Watched, which gives one instance each for the selection and the expectation. Every place that currently resets `lastSelection_` and `selectedCreature_` must forget both: replaceWorld, jump, and change. In change, the selection still keeps the card of a creature it just deleted. Selecting the expected id clears the expectation, and replaceWorld clears it too. A press is answered mid-run the same way a selection is, so the check after each step also fires when the expected id is non-zero and differs from the one read.

The test will select one creature, press on another, and let the world run. It then checks that the published expected entry has the pressed id, and that its inWorld flag, energy, x position and genome match a card read directly from the world at the same step.